The Shell type that every window and the sales picker take lives in the app namespace and header. The masterdata and sales modules therefore reach into app just to get it. Shell should live in its own session module, and all users should refer to it from there.

Right now MainWindow's constructor and the free function showNavigationPanel take a plain Shell&, which resolves to app::Shell because this file sits inside namespace app. Once Shell moves into the session namespace under session/shell.h, that unqualified name no longer resolves, so both signatures have to name session::Shell. The header's shell_ member and its include of app/shell.h need the same change. I could have added a using-declaration in namespace app to keep the short name. I'd rather not, because it hides where the type now lives, and the other modules already spell it out as session::Shell.

The body stays as it is. It still sets shell_.mainWindow, reads shell.navigationPanel, and calls shell_.endProgram(). The Shell members those lines touch probably need to keep the same names after the move, which is worth checking. NavigationPanel, LoginWindow, SetPasswordWindow, HelpWindow, the masterdata and sales windows, SalesPicker and the test sample window all need the same qualification. Nothing changes in behaviour, so the check is that everything builds and the existing tests still pass.